Graph runs do not yet carry provider bookkeeping to their nodes. A node that calls a provider has nowhere to add its token usage or record how the call went. It cannot reach a provider observer or loop history either. So a run's result cannot report usage or outcomes, and a host cannot total usage across runs. Nodes need these per-run records through the context they already receive.

RunContext today holds the cancel token, the model token budget, the run id, the budget cancel token and a deadline. Its comment defers the usage accumulator, provider records and observer to later work. RunConfig is gaining fields for usage, provider outcomes, loop history and an observer. RunResult is gaining usage and provider_outcomes. So the context each node receives has to carry the same things. I'll add shared pointers to UsageAccumulator, ProviderOutcomes and ProviderLoopHistory, plus a ProviderObserver, along with the includes they need. I'll also trim the header comment to the archive and store that are still pending.

Usage and outcomes get filled in by nodes and snapshotted into the result. If they could be empty, every node and result_for would need a null check. I'd rather have make_run_context substitute a fresh object when the config leaves one empty, so both are never empty inside a run. The comments should say so. Loop history and the observer stay optional, since nothing depends on them existing.

Sharing through pointers matters. One accumulator handed to several runs should total them, and a host keeps its pointer to read what was recorded.

Tests should cover two things. A run whose config has no accumulator still reports usage. Two runs that share one accumulator report the cumulative total.